When lines of a log wait for their names, the reader stops reading until every waiting name is answered or its deadline passes. With a long name deadline, or a resolver that never answers, a live log appears frozen: new lines are not read, and their names are not asked for, until the old lines are let go. After the first pass, reading should keep to the poll interval. Lines waiting for names should appear as soon as their names arrive or their deadline passes, even in the middle of a pause. Stopping a reader must still end it at once.

Right now every pass in ReadingLoop ends with intake.Finish(), which blocks until each waiting line has its names or has passed its deadline. The time spent there is then taken off the following PollPause through alreadyWaited. That keeps the spacing between passes even when the wait is short. When the wait is long it does nothing useful, because the pause becomes zero while the reader is still stuck in Finish. Lines appended in the meantime are not read, so their look-ups do not begin. One unanswered address with a far-off deadline therefore holds the whole log back.

My plan is to let waiting lines stay in the intake from one pass to the next. The first pass still calls Finish, so the history is taken in full before FirstPassDone is reported. Later passes call only TakeReady, which takes whatever is ready without blocking. Whatever is still waiting is then handled inside the pause. PollPause needs to wake for two more reasons: a name being answered, and the oldest waiting line reaching its deadline. Cutting the pause into slices and checking the intake on each slice would be simpler. I don't want that, because the single wait per pause exists so that a thousand idle readers wake once per poll. Waiting on the AnswerSignal's condition variable is also not possible, since the pause already waits on HoldCv_ and a thread cannot wait on two at the same time. Instead I will give AnswerSignal an on-notify callback. The constructor installs one that sets NamesAnswered_ under HoldLock_ and notifies HoldCv_. The wait deadline becomes whichever comes first: the end of the poll, or the intake's OldestDeadline.

After waking, PollPause must work out the reason. Terminated_ and PollNow_ behave as they do today. Before, anything that was neither a timeout nor one of those two was assumed to be a pause request. That assumption breaks now, so Paused_ gets its own check. If a name was answered, or a timeout happened at a deadline earlier than `until`, I clear NamesAnswered_ and release the lock. Then I take the ready lines and inform the main thread through the WaitingLines callback, set the sleeping state again, and go back to waiting for the rest of the same pause. A timeout at `until` ends the pause. Releasing the lock before taking lines matters. The callback runs while holding the signal's lock and then acquires HoldLock_, so I must never hold HoldLock_ while calling into the intake. The destructor clears the callback, because answers can arrive after the reader has been destroyed.

Several exits must not leave lines behind. When the size query fails (Lost), I take everything first. I do the same on Replaced, so the old file's lines come before the new file's. The w3c Refill currently restarts from lastQueuedPos. Lines still waiting for names have already been accepted, so restarting there would read them again. Refill therefore starts at the later of lastQueuedPos and NewestWaitingEnd.

I will put the intake call, the catch that moves an exception into the state text, and the PendingInform notification together in one takeReady lambda. The pass end, the exit paths and the pause can then share it. Finish stops returning a duration, since nothing uses the elapsed time anymore. The header replaces the alreadyWaited parameter with an optional WaitingLines pointer and adds the NamesAnswered_ flag.

For the test I will configure names with a very long deadline and a resolver that never answers two addresses, and set a 500 ms poll. After the first pass, append a line and wait until its address has been asked for. Then append a second line and check that its address is also asked for, while no entry has been taken yet. That shows the reading went on while the earlier line was still waiting. The existing test that stops a reader with a pending name should keep passing.